A global hotkey's portal action is worked out only once, when the hotkey is registered. If the keys for a shortcut later come to mean a different action, the desktop keeps being offered the stale description. Each time shortcuts are bound, the offered action should reflect the keys' current meaning, so that what the desktop lists stays accurate.

Today the register path computes actionOf(carbonKeyCode, carbonModifiers, trigger) once and stores the result in Registration.action. Only the hotKeyId, trigger and action are kept; the carbon key code and modifiers are dropped. Later, the binding routine builds wantedShortcuts() from those stored actions and compares them with m_offered to decide whether anything needs to be offered again. An action that has since been assigned to those keys therefore never reaches the desktop, because the stored action never changes.

I want to keep carbonKeyCode and carbonModifiers in Registration and, at the start of the binding routine, after the m_isBinding check, recompute every registration's action before wantedShortcuts() runs. Recomputing there, rather than asking for a re-register, means the existing offeredAlready comparison notices the changed action and offers it again. The change is not self-contained: whatever changes the key-to-action mapping probably still has to trigger scheduleBinding, and that needs a check. A test should register a hotkey, change what its keys map to, bind again, and confirm the new action is offered, and also that an unchanged action is not offered a second time.